If a command operation throws, for example when a container runs out of memory, the command nesting count stays raised. After that, every later command is treated as nested and skips the work done after a top-level change. The count should always return to its previous value, whether the operation returns or throws.

CarryOut raises gInCommand before it calls rec.operation and lowers it afterwards. If the operation throws std::bad_alloc from a container, the decrement never runs. gInCommand then stays above zero for the rest of the session, so the `gInCommand == 0` check fails and CacheAfterChange is never called again for any command. I'll put the increment and decrement in a small scoped object, so the destructor lowers the depth on both the normal path and the exception path. CacheAfterChange stays where it is, after the scope closes, and still runs only for a top-level command that returns no error.

Catching exceptions here and turning them into error codes would be the wrong place. That belongs in the operations, as the mask code now does when it touches the layer before anything changes hands. The depth fix is narrower: it only has to hold if something still throws. A test could make an operation throw, catch the exception, and check that a later top-level command still refreshes the cache. The allocation-failure suite's new mask case probably exercises nearby paths.